The send cycle prepares its claim, outcome and archive statements afresh on every message, which is wasted work on a busy outbox. These statements should be prepared once per database session and reused. A reconnect must still work cleanly, and a failed statement must not leave a broken one behind.

Today Database::run prepares, binds and executes a new QSqlQuery on each call. MessageStore::claimNext, recordOutcome and archive go through it for every message, so the driver parses the same SQL over and over. I want a second entry point that looks up a query by its SQL text in a per-session map and prepares it only on first use. It binds values by position with bindValue and returns a reference to the kept query. The map holds only what the current session prepared, so open(), close() and the destructor must clear it before the connection goes away. If exec fails, I erase that entry, note the failure and throw, so the next call prepares the statement again.

I leave run() alone for one-off statements. A kept query that stays active can hold a SQLite lock. readRows should therefore finish the query on every path, including a throw, and archive has to finish its query explicitly. A test should terminate the Postgres backend after one claim and archive. The next claimNext and archive must then succeed on the new session and return the second message.